Several source files each define a file-local constant under the same short name for the source label they pass to AssertMsg. When these files are compiled together in one translation unit, the definitions clash and the build fails. The fix must keep every assertion's reported source label exactly as it is today.

This file keeps its AssertMsg source label, "osysprog", in an anonymous-namespace constant called kSource. OSYS::AutoRun passes it when the cmdline check fails. The regexp, mailio, piperpc, ios and sharedmem files use the same name in their own anonymous namespaces. That is harmless while each file is its own translation unit. But if the files are ever merged into one unit, which is probably the goal here, the unnamed namespaces become one and kSource is defined several times. I could drop the constant and pass the literal "osysprog" at each call, but a named constant keeps the label in one place. So I give each file's constant a name that includes its module, here kOsysprogSource, and leave the string value unchanged.

Every use of kSource in this file must follow the rename. I still need to search the whole file, since the AutoRun assertion may not be the only caller. The other modules get the same treatment with their own names. A test should build the files as a single unit without redefinition errors. It should also check that a failing AutoRun assertion still reports "osysprog" as its source, with the same message text and flags as before.